The tree-view tests and the Qt control sources do not follow one consistent formatting style. Some one-line function bodies and long expressions are laid out by hand in different ways. Reformat them to the project's house style so the code reads uniformly and formatting-only noise stays out of later reviews.

In this test file, the check in NodesKeepTextDataParentsAndOrder splits one EXPECT_EQ across two lines. It compares the text of the second child of the first top-level QTreeWidget item with "CH2: 温度". The sibling control sources have a similar problem in the other direction. Accessors like TreeOf, GetText and SetText are squeezed onto single lines, and a mask expression in TBitBtn::SetGlyph is wrapped by hand. The style being applied puts function bodies on their own braced lines and each constructor initializer on its own line. It also allows a wider column limit, so the assertion and the mask call each fit on one line.

The change is purely about layout. The test compares the same item text with the same expected string, and no tokens change. I'm joining the wrapped lines rather than adding a helper for the repeated cast, because a helper would change test code, not just formatting. The UTF-8 literal has to stay byte-for-byte the same. The existing tests passing unchanged is the check that behaviour is untouched.